When another party's library calls exit() from a thread of its own, the program's behaviour is not covered in two situations that matter. The first is while an end from outside, such as SIGTERM, is already running and waiting for the meeting file. The second is while the question about a stop the meeting file refused still stands. In the first case the pending end must still store the vote and the process must end as it would have, with no trace of exit() in the log. In the second case the refused result must be logged with every named answer. A second concurrent exit() must also wait for the same end.

In InstallTheEnds the child sets up a QTimer, exitWatch, that polls every 20 ms. If the kExitNow file exists, it calls exit(3) through dlsym, the way a library's call would reach it. If the kExitFromThread file exists, it stops the timer and starts one detached std::thread that makes that call. So the exit from a thread can only start once the event loop gets round to the timer.

That is the weak point for the scenarios I want to test. While an end is running, say after SIGTERM while the meeting file is held by another program, the end holds the event loop, so exitWatch never fires. The trigger file would sit there unread, and the test could not tell "the exit waited for the end" apart from "the exit never happened". The same is probably true while the kept-result question stands, if that question is shown through a loop the timer cannot reach in time. A thread that an outside library starts does not depend on our event loop, so the test should not depend on it either.

So I am splitting the two paths. The kExitNow check stays on the timer, because that path is meant to come from the event loop, and it no longer needs to stop the timer. For kExitFromThread I start the threads up front. Each one polls the file's existence with access() and usleep(20000), using a name encoded once with QFile::encodeName, and then calls exit. That needs unistd.h. I start two such threads, so the moment the file appears two exit() calls race in from outside. The second must wait for the same end rather than start another one or tear the process down. Before calling exit, each thread prints "EXIT FROM THREAD" and flushes stdout. That gives the parent a marker it can wait for, so it knows the exit is actually in flight before it lets go of the lock. Hoisting libraryExit out of the timer lambda lets both paths share it, and it now makes the call itself instead of returning the pointer.

The first new test starts the child in the KeptResultQuestionStanding mode and drops the trigger. It then expects the end in order with code 1, and the log to say the process is ending through exit() following the exit steps. It also expects the log to say the item's result could not be stored and is lost, and to list kDelegates named records. T_AJ must hold no rows with a key. The second test takes the lock from another thread, sends SIGTERM, and waits until the log shows the running vote being ended and stored, or the child has gone. It then drops the trigger and waits for the marker before releasing the lock. After that the vote must be stored, the log must name only SIGTERM, and it must not mention exit() at all, because the exit joined an end already under way.

Whether the program itself already behaves this way still needs a look. That covers exit() arriving on a foreign thread while an end holds the loop, and the end running in the box's loop on the screens' thread. The matching handling probably has to change alongside these tests.

One edge case is that the marker is printed by both threads, so waitFor matches the first one. That is fine, since the lock is released only after at least one exit has started. The early-return branch in the wait, where the child has already stopped, lets the test fail clearly instead of hanging.